The contacts-box screen test that checks nothing stays selected after the selected contact is removed assumes login completes inside the `login` call. Login now runs in the background, so the test has to wait for the attempt to finish before asserting `loggedIn`.

In this test, `gateway.login` is called against the fake server and `currentLoginState()` is asserted right away. The test is written as if login finished inside that call. Other files probably change to run the login attempt asynchronously, with progress coming through `poll()`. If so, the state is still mid-attempt when the assertion runs, and the test fails for reasons unrelated to contact selection.

I'll have the test drive the gateway until the attempt ends. It loops while `loginAttemptRunning()` is true, calling `poll()` and sleeping one millisecond each pass, up to 5000 passes. That cap keeps a stalled attempt from hanging the suite, and the `ASSERT_EQ` that follows then reports the failure. I prefer polling over a fixed sleep because it returns as soon as login finishes. The loop needs `<chrono>` and `<thread>`. Other tests in the file that call `login` probably need the same wait, and that still needs checking.